The "..." button inside the calculated-field dialog's expression edit, which opens the expression builder, is added with an empty icon. A line-edit action with no icon probably shows nothing, so users cannot find the builder. The button should be visible and show "...".

Right now TfrmCamposExpr creates its builder action with ed_Expressao->addAction(QIcon(), QLineEdit::TrailingPosition), then sets its text to "..." and a tooltip. A trailing action in a line edit draws only its icon and ignores the text, so this button probably ends up invisible. I want to keep it as a line-edit action rather than switch to a separate QPushButton, because the layout and the object name ac_MontaExpressao stay as they are. So I draw "..." into a transparent 16×16 pixmap with a QPainter, using the palette's ButtonText colour so it works with the theme, and pass that pixmap in as the icon. The text and tooltip stay for accessibility.

The dialog test should look up the QAction named ac_MontaExpressao with findChild after show(), check that it exists, and check that its icon is not null. To use QAction there, the test needs the QAction include.